The game is being made playable in English, but every picture that carries words is still drawn in Japanese only. That covers the title and its start, bonus and quit buttons, the continue banner with its yes and no, and the bonus menu with its thumbnails, exit button and bonus pictures. An English player gets English labels and menus but Japanese on these images. The asset generator needs to draw each of these pictures in either language, keep the Japanese ones as they are, and store the English ones in an en/ folder so the English game can show them.

Right now the painter header for the asset generator declares each word-bearing picture function as taking only a QSize. Anything with words in it, such as PaintTitle, PaintStartButton, PaintContinueBanner, PaintBonusMenu and the bonus thumbnails and pictures, can therefore only produce its one built-in Japanese caption. Pictures without words stay as they are: the app and desktop icons, the shot and command marks, fields and portraits. The English game should show no Japanese anywhere, and the English test is expected to check that the English pictures are in place, so these painters have to learn a second language.

I want the same painters to draw both versions rather than adding a second set of English painters. Copying them would double the drawing code, and the two sets would drift apart in layout and colour. So I am adding a small enum, Words, with Japanese and English, and passing it as a second parameter to every painter that draws text. I am also adding an inline helper, Say, that takes both captions as UTF-8 literals and returns the one for the chosen language as a QString. That lets each painter keep its Japanese and English text next to each other at the point where it draws. The header needs QString included for this. I am deliberately leaving the wordless painters' signatures alone so their callers don't change.

The signature change will break every definition and call site. All the painter bodies need the new parameter and need their captions routed through Say. The generator's main driver has to call each word-bearing painter twice, saving the Japanese result where it goes now and the English one into an en/ folder. The game's loading code probably also needs to pick the en/ image when the language is English; that needs a look. English text usually runs longer than Japanese, so the button and banner captions may need smaller type or tighter layout to stay inside the same image size.

For tests, I want to pin down that the English game loads the en/ pictures. I also want to check that the Japanese output of each painter stays the same as before, so the originals are not disturbed by the refactor.